A search for a word typed with an elided article or pronoun, such as "l'hom*", "d'hom*" or "qu'i*", should find only the verses where the page shows the article glued to a word that starts with the prefix. It should not return every verse that merely contains the article, or the prefix on its own. Readers type these forms all the time, in French and in the King James possessive ("lord's*"). Results have to match what is on the page, whichever apostrophe the text uses and whatever the case.

find::ReferencesChapitre takes a typed word, the raw chapter bytes with one "<v/>" marker per verse, the book and the chapter, and fills a list of references such as "GEN1.1". It already handles prefixes and spans, but a term with an apostrophe is probably split into two words, or cut down to its last part. That is why "l'hom*" can bring back verses that only hold "l" or "homme" somewhere. The search has to treat the typed form as one unit: the article, exactly one apostrophe, then the prefixed word.

Dropping the article and searching "hom*" alone would be simpler. So would reusing phrase matching with a blank between the parts. Both fail the reader. The first finds "tout homme" and the second finds "l homme", neither of which is what was typed. Gluing is the rule: the two parts may touch only through a single apostrophe. That may be the keyboard ', ’, ‘ or the entity &rsquo;. An inline tag such as <i> may sit between them, because the page still shows the parts glued. A note call, a span of class "nn", breaks the gluing, because its letter appears between them. A blank breaks it, so do two apostrophes, and so does "la" in place of "l". So does an article that ends a verse with the word opening the next one, since the "<v/>" marker separates them.

I want data-driven tests that pin each of these cases down over a single chapter of several verses, with only the glued ones expected. Other rows check that "d'hom*" skips "l’homme" and that "l'*" accepts any word after the article but not "la" or a bare "l". "qu'i*" should reject "Que ils" and "qu’elle". A verse holding the form twice must be listed once, "L’HOMME" in capitals must match, and "LORD’S" must match "lord's*" while "Lord said" must not.

The same rule has to hold elsewhere, or results and display will disagree. The phrase functions VersetContientPhrase and PositionsPhraseExacte need it, and so does MettreEnGras when it bolds both parts. The tests over the full French and English Bibles should also check it against real verses.